The main window's state is one flat struct that mixes document bookkeeping, computing options, current objects, search settings and table state. Every command sees and can touch all of it, which makes it hard to tell what a command depends on. I want that state grouped into coherent records: document, computing settings, current objects, search settings and table state. Each command then receives only the record it works on. The window keeps only its own fields, such as the tip-of-the-day flag, the data folder and the occultation catalogue. Stored settings must load and save exactly as before.

Right now TMainFormState holds everything flat. The settings loader writes SeparatorsUsable, RecentFilesCount, WorkbookView, DefaultSheetNumber, WarningsOption and CurrentDatabaseAsteroid straight onto state_. SetIntegrationTolerance takes the whole state_ even though it only deals with integration tolerance. The saver reads the same flat fields back into the stored settings. The struct's header pulls in element files, eclipse, search-option and numeric-option headers because all of those fields live in it. That is the real smell: any command taking the state can reach any field.

The state is being split into sub-records named Document, Computing and Objects, plus search and table records. So this file has to follow. Separators, recent-file count, workbook view and default sheet number belong to Document. The warnings option belongs to Computing, and the current database asteroid to Objects. SetIntegrationTolerance should take just state_.Computing, which means its signature changes to the computing record. That function needs a look so it only uses computing fields. TipsFlag and DataFolder stay on the window itself, so those accesses remain as they are, including the LoadClocksAtStartup path built from DataFolder.

I considered passing accessor functions or keeping forwarding references on the old flat names during a transition. Plain nested records are simpler, though, and the compiler will find every stale access. Forwarding members would hide exactly the coupling I want to expose. Nothing changes in behaviour here. The conversions stay the same: the stored Spreadsheet and Warnings bools map to 1/0 and back via != 0, and RebuildDecimalPatterns still runs right after the separators are checked. Other places change too. FormShow has to reach Document.UntitledCounter, UndoFlag, DocumentSaved, RecentFilesCount and DefaultSheetNumber. The moon cache settings now live under Computing.NumericOptions. Every other command handler that touched the flat fields needs the same treatment.

The settings round-trip test should pin this down. On the first run it checks Computing.AccuracyDigits is 10. It then sets Document.DefaultSheetNumber to 20, Document.RecentFilesCount to 5 and Computing.WarningsOption to 0, and after a restart it expects those same values back. It also expects Document.SeparatorsUsable to be 0 and the decimal pattern to follow the locale's separator. The theory-command test should address Computing.VsopLevelA/B and Computing.FastSearchOption.